Both the parse builder (`Zerlegung::Aufbauen`) and the table filler (`Tabelle::Fuellen`) carry their own copy of the nested loop that visits every stretch of the token sequence that may be a term, shorter stretches first. The copies can drift apart, and the ordering rule, that parts of a stretch are handled before the stretch itself, is stated only in a comment. I want one shared definition of this walk so both passes are guaranteed to agree.

Today `Aufbauen` loops `laenge` from 1 to `l_` and `von` upward while `von + laenge <= l_`. It skips stretches where `g_.KannTermSein(von, bis)` is false. For length one it makes a leaf node for an operand. For longer stretches it tries negation when the first token is a minus, and joins at each operator strictly inside, with `p` running from `von + 1` up to below `bis - 1`. `Fuellen` repeats the same outer loop over the same grammar object. The natural home for the walk is therefore the token sequence itself. It knows its own `Laenge()` and `KannTermSein`, so I give it a template member that calls a callback for each possible term stretch in order of increasing length. The comment on that member documents the order guarantee, alongside the comment that stays at the top of `Aufbauen`.

In `Aufbauen` the body moves into a lambda that captures by reference. The `continue` after the length-one case turns into `return`, the `KannTermSein` test moves into the walk, and the length test becomes `bis - von == 1`. One thing to check is that `l_` equals `g_.Laenge()` here. If it is not, the walk's bounds change. A test should confirm that the parses and the tables built for several inputs are unchanged.